When an app takes the screen, its picture ignores the gadget's light settings. Cards, animations, effects and plain app screens are always drawn at full brightness with no night dimming or blue filter. The gadget's own screens do honour these settings. At night the display therefore jumps from dim and warm to full white as soon as an app draws. App screens should get the same brightness, night and warmth as the gadget's own screens at the same wall-clock time. A picture handed back to an app as a card's background must not be dimmed a second time.

Today only `tovik_screen_tick` finishes a picture. After `screens::tick` it draws the bezel frame when the frame setting is on, unless the screen is asleep. It then converts the wall clock to local time through the zone and runs `display::apply` with `display::adjust_for(settings, minutes)`. The app exports draw straight into `g_screen` and return: `tovik_screen_card`, `tovik_screen_anim_tick`, `tovik_screen_fx_tick` and `tovik_screen_app`. Nothing dims them. `tovik_screen_app` even receives a wall clock and ignores it.

I'll lift the tick's finishing step into one helper that takes a wall clock and an asleep flag, and call it from the tick and from every app export. Only `tovik_screen_app` has a clock of its own, so the tick should remember its latest wall seconds for the other exports to use. A separate dimming path per export, or dimming inside the app layer, would let the two drift apart. One shared finish keeps the gadget's screens and app screens identical at a given minute.

Several edge cases need care. The card export should finish only when `set_card` returns OK. The animation tick should finish only when it actually drew a frame, so `app::anim_tick` has to report that. `fx_tick` with no card should return 0 and leave the screen untouched, because finishing an untouched buffer would dim it again. The hardest case is a card whose background is the module's own last picture, which is already finished. Dimming it a second time compounds the light. The app layer probably needs to remember its own finished picture, through something like `app::mark_drawn`, so that a handed-back background starts from the unfinished source. How `set_card` handles that still needs a look.

The test should pin the behaviour by comparison. It runs the card, fx tick and app exports under `{}` and again under dim night settings with a blue filter, at 23:20 in zone 0. The expected dim picture is the plain picture passed once through `display::apply` with the adjustment the gadget's own screens would use at that minute, and the test asserts that adjustment is not neutral. The screen is filled white before the card, so any light applied twice would show. The sequence is card, fx tick, app, then card again over the app's own picture.